When the skin checker validates a plain skin folder, it packs the folder into a temporary file on disk just to load it back. A failed write or an unusable temp directory then makes the folder look unreadable. The folder should be checked straight from memory, with reports still naming the folder.

Today VTLQResourceManager::loadPackage takes only a file name. It resets m_report, opens a VTLQPackageReader and records the open error as the report's failure. So SkinCheck::load writes packFolder's bytes into a QTemporaryFile, passes that file's name in, and afterwards overwrites m_packageName with the folder. The manager also stores that temp path in its own m_packageName. I want the manager to accept archive bytes together with a display name. Everything after opening is the same for both sources, so I'll move it into a private readPackage that takes the reader, whether it opened, and the error. The reset of m_report moves into readPackage as well, so the report is cleared on both paths.

This relies on the reader's openData, which still needs a look. On the checker side, the report checks that follow loading move into a checkLoaded helper shared by both load paths, and the temp-file error branch and the QTemporaryFile include go away. A test should check that a folder skin reports under the folder's name. It should also show that a bad archive in memory still sets failure, and that a second load clears the previous report.